The pole leakage updates for a1 and a2 in AdpcmPredictor::adaptPoles are written as a negate-then-shift, and it is hard to see that they match the reference decay of multiplying by 32512 or 32640 and shifting by 15. The wanted form makes this match clear and gives bit-identical results.

Right now a2 decays as a2 + ((-a2) >> 7) and a1 as a1 + ((-a1) >> 8). An arithmetic shift of a negated value is floor(-a/128), which is minus a/128 rounded up. So each update subtracts a rounded-up fraction of the coefficient. That is the same as a * 32512 >> 15 for a2 and a * 32640 >> 15 for a1. Nothing in the expression shows this, though, and the negation hides the rounding direction. I want to write it as a2 - ((a2 + 127) >> 7) and a1 - ((a1 + 255) >> 8), which is a plainly rounded-up division. I will add a comment tying it to the multiply form. I keep the shift and do not use the literal multiply, so there is still no widening multiply on the sr dependency chain.

The result must stay bit-exact for every value, including negatives and zero. Adding 127 or 255 cannot overflow, since a2 is clamped to ±12288 and a1 to ±limit. The clamps, the pull term and the se computation stay the same. A test should check the new expressions against a * 32512 >> 15 and a * 32640 >> 15 over the full clamped range of each coefficient. It should also confirm that decoded output is unchanged.